Exceptions thrown while the Gaia magnitudes frame saves a field or the whole box on exit can escape into Qt's event loop, which is undefined behaviour and can crash the app. They should be reported to the user through the frame's prompter, like the other star-editing frames.

Right now TGaiaMagsFrame wires each magnitude and error field's MaskedField::exited signal straight to a lambda calling BandExit(band). It wires the ContainerWatcher's exited signal on GaiaMagsBox straight to TGaiaMagsFrame::BoxExit. Both use plain connect. Any exception from the save path would run out of the slot into Qt's event loop, unless BandExit or BoxExit catch it themselves. That still needs a look. The sibling frames are moving to the same fix: a guarded connect helper from qtprompter.h that takes prompter_ and reports the error. Where it is used, the per-slot Guarded wrappers can go. The fix belongs at the connection, not as scattered try blocks.

I'm switching BoxExit from a member pointer to a lambda. The helper probably expects a callable it can wrap, so a lambda keeps every call the same. The band value is still captured by an init-capture, because the structured binding can't be captured directly. I still need to confirm that prompter_ is set before these connections run. A test should make a band or box exit throw, then check that the prompter shows the message and that nothing propagates.